Test helpers can build XM samples and instruments in a single call, but not envelopes. A test that needs a volume or panning envelope has to fill in every field by hand and remember to switch it on. Tests need a short, reliable way to describe an active envelope that has an optional sustain point and an optional loop.

Today the helper file has one-call builders for samples (xm_sample_8bit, xm_sample_16bit) and for instruments (xm_instrument). Nothing does the same for XmEnvelopeDesc, so a test sets points, on, sustain, sustain_point, loop, loop_start and loop_end itself. That is easy to get wrong. Forgetting on leaves the envelope silently inactive, and a sustain point set without its flag does nothing. I'll add a free function next to the others. It takes the point list by value and moves it into place. It always sets on. The sustain point is a std::optional<uint8_t>, and the loop is a std::optional pair of start and end. Each flag comes from has_value(), so a flag and its index can't disagree. When a value is absent, its index stays 0 or stays at the struct's default.

Optionals with default arguments in the header keep the common cases short, which I prefer to separate bool and index parameters that could drift apart. The header needs <utility> for std::pair. It already includes <optional>. A test should check that each combination sets the flags and indices correctly, and that the points arrive in order.